The early-cutoff timing table in the benchmark understates and misreports the evaluation cost. Any field the engine refuses is dropped from the evaluation times. That includes fields refused because the front stops short after cutoff, even though the engine solves the whole event before refusing them. Each time is also a single call, so whatever else the machine is doing can set the "worst" column. I want the evaluation times to include those stop-short refusals, with their count shown in the table. I also want each time to be steady enough that the worst field reflects the engine rather than background load.

Today `earlyCutoffTimes` draws 200 seeded practical fields per engine with application efficiencies from 90 to 130 %. It times one evaluation of each. Any result with a nonzero `ErrorCode`, or whose `CutoffTime` is not below `AdvanceTime`, is thrown away. Only the survivors go into `evaluations` and get a mode 3 design timed. `millisecondsOf` wraps a single `engine.call` between two `steady_clock` readings. The table then prints the count, median and worst of the evaluations and of the designs.

That undercounts the evaluations in two ways. First, a field whose front stops short after cutoff comes back with the engine's "cutoff time less than advance time" code. The engine has still run the whole event to find that out, so those calls are exactly the expensive early-cutoff evaluations I want to measure, and they vanish from the spread. Second, one timing per field makes the worst column hostage to scheduling noise. A single preempted call can dominate it.

For the noise, I will have `millisecondsOf` run the call three times and return the fastest. The minimum is the usual choice for "what the code costs": interference only ever adds time, so averaging would keep some of it. Every run writes `out`, so the result the caller inspects is still an engine answer for that record. The engine is probably deterministic, so the three answers should match, but I am relying on the last one either way. Three is a modest multiplier on a benchmark that already makes several hundred calls per engine.

For the refusals, the code that means "stops short" differs per engine: 2 for Basin, 11 for Border, 8 otherwise. `refusalsOnGrid` already spells this out inline as `cutoffCode`. Rather than copy the ternary a second time, I will pull it into a small `stopsShortCode(kind)` helper and use it in both places. In the early-cutoff loop, a result carrying that code gets its time pushed into `evaluations`, bumps a new `stopsShort` counter in `EarlyTimes`, and skips the design step. There is no successful answer whose least depth could seed a mode 3 design, so the design count and times are unchanged in meaning. Other nonzero codes are still dropped as before. The `continue` comes after `practicalField` has drawn from `rng`, so the seeded sequence of fields stays the same, and the remaining rows stay comparable.

The table header needs a new "stop short" column between the evaluation count and its median, with matching widths in the row `printf`: `%12d` for the int counter. The title line should say the times are the fastest of three and that the evaluations include the stop-short refusals, so nobody compares these numbers with older single-shot ones unknowingly. I will also update the comment on `EarlyTimes` and add one to `millisecondsOf` to say the same.

This is a benchmark rather than a test, so there is little to pin down beyond it building and printing a consistent table. What I will check by hand is that the evaluations count grows by roughly the stop-short count and the design count does not change. The refusal grid's cutoff column should read the same as before the helper was introduced.